The rules of a network game (who is linked, whether a call is being opened, whether the peer's messages are held, what may leave for the peer) are spread across the window and the socket code as loose fields and globals. That makes them hard to test apart from Qt. They should live in one place that can be driven and checked on its own, including by a fuzzer.

Today the reload scope holds the peer's messages by bumping `Net->Held` directly. The window's permission checks read `Net->PeerLinked` and the window's own `justconnecting` flag. So the window reaches into the link's counters, and the link's state is split between it and the form. I'm moving that state into the conversation object the link owns. The form should go through it: `Net->Hold()` instead of incrementing a field, and `Net->Conversation.State().PeerLinked` and `justconnecting` for the checks. That way holding and releasing both pass through the link. Release already asks the conversation whether the last hold ended with messages waiting, and a bare increment would skip any bookkeeping Hold does.

Edge cases: ListenAllowed must still refuse listening while a call is being opened, and CallAllowed still requires Net to exist before the state is read. ListenAllowed only dereferences Net after CallAllowed has passed, so that stays guarded. Every other place that touched `justconnecting`, `Held` or the removed globals needs a look. A test should pin down that a hold keeps queued messages back until the matching release, and that listening stays closed between placing a call and its connecting or failing.